The first-run test for the start-up hooks and the wizard no longer holds once the console window sets up its own defragmentation tab during start-up, because that tab replaces the test's fake. The test must still check that free space runs first, then defragmentation, then the wizard.

Today firstRunMarkerHooksAndWizard queues a zero-delay timer that registers both fake controllers through IAppController::Current() as soon as the event loop turns. That worked while nothing else registered a defragmentation controller. Now the window builds the console's own defragmentation tab during start-up, probably after the timer has fired. Its registration then displaces CFakeDefragController, and the defragmentation entry in the log is lost. The free-space fake has no such rival, so I keep registering it directly, but through CApp::Current(), since I need the concrete app to connect to its signals.

For defragmentation I would rather not try to beat the window with a timer or a delay. Instead I connect to CApp::DefragModelUpdated, which is probably emitted once the window has set up its defrag model, and register the fake from inside that slot so it wins whatever the order. I use &defrag as the connection context, so the slot goes away with the fake. If the signal fires more than once, the same fake simply gets registered again. The test's expected log order stays as it is: the free-space hook, then the defragmentation hook, then "Wizard", all before the window is shown.